When a project is named at start (on the command line or by the harness) and fails to open, the window starts untitled and gives no sign of why. The reason should be kept and shown to the user, so a missing or unreadable project no longer fails silently.

Today this class builds the MainWindow through mainWindow(projectPath, …), and openStartProject tries the named project. When that fails, the window just comes up untitled, and the reason is lost inside openStartProject. I want to keep that reason as a QString member on the class, empty when the project opened or none was named, and expose it through a const accessor. Then the window can display it, and a test can read it without scraping widgets. This follows the same idea as the port-opening work around it, where the failure now carries a "why" beside the fixed text. I prefer a stored string over a changed return value, because mainWindow must still hand back the window either way.

openStartProject needs to set the member on failure. It should also clear the member at the start, so a second call does not carry a stale message. The window, or the code that builds it, probably still needs to present the text. A test should name a project that does not exist and check that startProblem() is non-empty and names the path. With a valid project or no project, startProblem() should be empty.